A client request whose database statements run very long can keep its connection's worker busy with no bound at all. The slipserv daemon should stop a request that runs too long, give the client an error reply, and let operators set or disable this limit in the [Slipserv] section.

Today the config struct carries idle and frame timeouts, but once a request has fully arrived nothing limits how long its statements run. A slow or runaway query can tie up the worker for as long as it takes. I want a request limit next to the other timeouts: a `requestTimeoutMs` field that defaults to 300 seconds, where 0 means no limit. I document `RequestTimeoutSeconds` in the header comment, because operators write that name in the ini file.

The other timeouts must be positive, so zero cannot go through the same check. `validate()` needs its own rule that refuses only negative values. `fromIni` should accept 0 and use the same upper bound of seconds the other timeouts use. The worker has to actually stop the running statement. It must also return an error even when the object swallowed the database error. Tests should pin the default, the 0 case, the largest value that still fits, and the rejection of -1 and of a value just past that maximum.